When the parser reports a syntax error against a node that is still being built, the error range comes out wrong: that node has no end position yet, so the reported end can fall before the start. Errors should always carry a sensible range that runs from the node's start to the last token consumed, so diagnostics and highlighting point at the right code.

Today `fail_at` passes `n->start` and `n->end` straight to `fail`. That is fine for finished nodes. A node still under construction, though, has not had its end set, so its `end` is probably a placeholder that is below `start`, and the syntax error ends up with an inverted or nonsense range. The parser already tracks `prev_end_`, the end of the last token consumed. That is the natural end for a partial node. So when `n->end >= n->start` I keep the node's own end. Otherwise I use `std::max(prev_end_, n->start)`, which keeps the range from ever going backwards, even if the node starts after the last token. That needs `<algorithm>`. I prefer this to making every caller set `end` before failing, because there are many call sites and they would be easy to miss.

I also rewrite `push_scope` so it default-constructs a `DeclScope` with `emplace_back` and then sets `kind`, rather than using `DeclScope{kind}` aggregate initialization. The brace form probably stops fitting if `DeclScope` gains members or initializers, so I need to check its definition. Tests should trigger an error on an unfinished node and check that the reported end is not before the start and equals the last token's end.